The test HTTP server can only send a canned answer all at once, or leave it short or stalled. It cannot send a complete, correctly sized answer over a slow line, with the body arriving a few bytes at a time. Update tests need this to check that a download which is slow but still moving is not treated as failed. They also need to observe how much of the body has actually gone out.

Today `Answer` writes `response.Raw` in one go. It then either disconnects or, when `KeepOpen` is set, leaves the socket open. So a slow transfer can only be faked as a stall, which is the case where timeouts fire, not a line that is slow but progressing. The update component now appears to use a page deadline and a package rate window instead of an idle timeout, and those need a steady drip to test. My plan is to give a canned response a body that is sent after `Raw`: `ChunkBytes` at a time every `ChunkMs`. When `ChunkMs` is above zero, `Answer` hands the socket to a trickle routine instead of closing it straight away.

The timer is parented to the socket so it dies with the connection, and the lambda's context is the socket, so nothing fires after it is gone. A shared counter tracks how far the body has been sent. Once it is all out, the timer stops, and only then does the socket disconnect, unless `KeepOpen` says otherwise. The static `Trickle` constructor builds the headers from `Short` with an empty body but the full length announced, so the answer is complete and not truncated. The default `ChunkBytes` of 1 avoids an endless zero-byte loop. A public `TrickledBytes` counter lets tests assert that bytes really arrived slowly, for example that a download finished while `TrickledBytes` reached the body size.